The interrupt handling does not build on Windows. It relies on POSIX pieces, a pipe written from the signal handler plus fcntl and unistd, to wake the Qt event loop when Ctrl+C or a termination signal arrives. Windows has neither, so the project can't be built there. We want a Windows build in which Ctrl+C or SIGTERM still stops a pending wait promptly and reports that an interrupt was requested. POSIX platforms should behave exactly as they do today.

Right now `onSignal` sets the atomic `raised` flag and writes one byte into `signalPipe`. A `QSocketNotifier` watches the read end of that pipe. `interrupt::wait(ms)` runs a `QEventLoop` that quits either when a single-shot timer fires after `ms` or when the notifier is activated, and then returns `!requested()`. All of this needs `<fcntl.h>`, `<unistd.h>` and a socket notifier on a pipe fd, and none of that exists on Windows.

I'll wrap the existing code in `#ifdef Q_OS_WIN … #else … #endif` and leave the POSIX path alone. The one edit there is to make `stop` a const connection built with a conditional expression, and that doesn't change behaviour. On Windows the handler only stores the flag, and `install` registers SIGINT and SIGTERM through `std::signal`. The wait loop polls the flag from a repeating `QTimer` every `flagCheckMs`, set to 50, and quits once `requested()` is true. Polling costs a short delay, but it keeps the handler trivial. The other choice would be a Windows-specific wake primitive or a console control handler, and either brings in much more platform code for a helper that only has to be responsive.

On edge cases: if the flag is already set before the loop starts, `wait` skips `exec` and returns false right away, which matches the early return on POSIX. An interrupt that arrives mid-wait is noticed within roughly one polling interval. A test should check that `wait` returns true after the timeout when nothing is raised, and false shortly after raising SIGINT. The build setup probably also needs a look so the Windows target compiles this file without the POSIX headers.